Port scan and unit import treat any failed firmware-SRL read as older firmware and lay the command out for SRL 30. A read that fails before it reaches the controller says nothing about the firmware. Only the controller's own refusal should mean older firmware. Any other failure should end the command with its error instead of sending a possibly mis-laid-out command.

Today corvane_import_units and corvane_port_scan each call corvane_get_firmware_srl. If that returns non-zero, they set srl to 30 and carry on. The fallback is meant for firmware too old to answer the SRL query, but it also swallows transport or driver failures on the way to the controller. In those cases we build a command in the old layout on a guess.

I'll put the decision in one place, a layout-SRL helper next to corvane_get_firmware_srl, rather than repeat the check at each call site. It uses the firmware SRL when the read succeeds. When the read fails, it checks err_record().flags for kErrController. If that flag is set, the controller itself refused, so it reports 30. If not, it returns -1 and leaves the recorded error in place. Both callers then return -1 on failure. This probably relies on corvane_get_firmware_srl setting the error record on every failure path, which needs a check.

Tests should cover three cases. A controller refusal still yields layout 30 and the command is sent. A non-controller failure aborts with its error and nothing is sent. A successful read passes the real SRL through.